Asking for a picture from the window can freeze the whole application. If the picture's file sits on a network share that has stopped answering, the window's thread waits on that share. Checking whether a file is still being copied is also unreliable. It goes by the file's modification time, but a copy may keep its source's time or carry one ahead of ours, so a half-copied file gets taken as whole. Files written over in place, and pipes or devices, are mishandled as well. The window must never touch the file, and copies at work must be recognised whatever time they carry.

Today `picGuiImagePtr::AskPicture` calls `ReadAnewIfChanged` directly, and that calls `stamps`, which runs `::stat` on the file on whichever thread asked. When the asker is the window's thread and the share has stopped answering, the window blocks until the share returns. The file has to be looked at somewhere, and the download workers already exist for blocking work. So I will give the picture a small companion object, `Look`, a `vbTdnObject` whose only operation calls back into the picture's `ReadAnewIfChanged` on a worker. `AskPicture` then only links the object and calls `LookAnew`, which queues that look. The look holds the picture through an observer pointer, not a counted one, so it doesn't keep the picture alive. A picture taken back from the cache may find its look detached, and then gets a new one. `LookAnew` does nothing while a load is still asked, or is at work but has not yet stamped its file, because such a load will see the file as it is anyway.

Because the worker now decides that a running load reads a replaced file, the window can't abandon and re-ask synchronously. `Abandon` will raise `SignalPtr(-1)` so that whoever shows the picture asks again. `AskPicture` then has to drop an abandoned object before asking, which I put in a shared `link` helper. Callers that are already on a worker, such as the result-image source in the other file, keep the old synchronous behaviour through a new `AskPictureHere`. Its re-ask no longer pumps, since it doesn't run on the window's thread. The render source also starts treating a damaged picture as a failure, so that a partial bitmap can't pass for a whole one.

The second problem is `standsStill`, which judges a file by its mtime against our clock. `cp -p` and similar tools keep an old time, so `awaitStill` returns at once and `EndDnOp` never takes a damaged read as part of a copy. A time far ahead counts as still too. I'll remove it. `awaitStill` will rely only on watching the stamp change over `kStillFor`, bounded by `kStillAtMost`. For a damaged read, `LoadingEnd` will call a new `awaitCopy`, which watches the stamp through `changesSoon` for up to `kStillFor` and records `m_copyAtWork`. `EndDnOp` then reads that flag under the lock instead of recomputing from the time. `changesSoon` keeps calling `CheckStop`, so a stop or the centre's end is not held up. `DoDnOp` resets the flag along with the new stamp.

`ReadAnewIfChanged` currently treats any change under a running load as grounds to abandon. A file written over in place keeps its inode and device, though, and the running load is reading that same file. In that case I'll set `m_follow` so the load is read again once it ends. Only a different inode or device, or no file at all, still returns false.

`stampOf` rejected everything that is not a regular file, so a pipe or device read as "no file". I'll reject only directories. Pipes and devices get inode, device and a `stream` flag but no time or size, since those say nothing about them. `awaitStill` and `awaitCopy` skip streams, because a pipe's bytes belong to its writer as they arrive.

The tests should interpose `stat` so that paths naming a held share block. With that in place, `AskPicture` must return while a worker is blocked, and a replacement under a running load must end with `IsAbandoned()` true once the share answers. I'd also pin down that a copy which keeps an old mtime is re-read rather than left damaged, that an in-place rewrite is followed rather than abandoned, and that a pipe loads without waiting.